Every FTP test case currently starts its own pyftpdlib server, and the faults it has to show (dropping, stalling, canned replies, stalled data) are fixed when the process starts. That makes the suites slow, because each case pays for a fresh Python process. It also means a test cannot switch faults on an already running server. We want one server per test suite that every case can reuse. Each case should start on an empty folder with a fresh log and no faults, and a case should be able to change how the server misbehaves while it runs. We also need a way to deliver files slowly, a few bytes at a time with pauses, so that tests can check a floor on the data rate.

Today `FtpServer::Options` mixes the credentials with the fault settings `dropOn`, `stallOn`, `answerOn` and `stallData`. `start()` turns the fault settings into command-line flags for ftp_server.py, so they can never change after launch. The log grows for the server's whole life. The read-only user defaults to empty, so a test that wants it has to supply one. The TestFtpClient and TestTransferSession fixtures build a server in each case, and TestTransferSession does it through a `startServer` helper.

I'll split the fault settings into their own `Faults` struct and add `trickleBytes`/`trickleMs` for slow delivery. `start()` will write the faults as JSON to a file next to the log and pass `--faults` with its path, so the Python side can read the file again for each new connection. I could have pushed the faults over some control channel instead, but a file is simpler, and writing it through QSaveFile replaces it whole, so a connection never reads half a file. A connection that is already open keeps the faults it read, and the header should say so. `clear()` will empty the served root, including hidden entries and subfolders, then reset the faults. The log is never truncated. Instead I store the file's size in `m_logStart`, and `log()` will return only what comes after that point. Giving the read-only user a default lets one shared server always offer it. ftp_server.py also needs to learn `--faults` and read the file per connection; I still need to check that part.

The suites will start the server in `initTestCase` and call `clear()` in `init`. Tests should confirm that each case starts with an empty root and an empty log. A fault set in the middle of a case should affect only connections opened afterwards. The new `dataFlowFloor` case will exercise the trickle settings.